The pixel canvas keeps each pixel as a 0xFFRRGGBB word. That layout suits Qt's RGB32 images, but the web backend has to reorder every frame into a second R, G, B, A buffer before the page's canvas can show it. The stored layout should be one that both the desktop and web backends can display directly, with no conversion on each frame. Tests should pin down the exact bytes in memory, not just word values.

Today toPixel swaps the red and blue bytes to build 0xFFRRGGBB, and toColor swaps them back. QImage::Format_RGB32 reads that without a copy, but a page's ImageData wants the bytes R, G, B, A in memory order. So WebImageView keeps an rgba_ vector and reorders the bitmap on each invalidate. If the canvas stored R, G, B, A bytes itself, Qt could read it as Format_RGBX8888 and the page could read it as is. The web view's second buffer then goes away, and writePng switches its QImage format.

A sound::Color is 0x00BBGGRR, so red is the low byte. On a little-endian host the colour with 0xFF above it is already the right word. A big-endian host needs the bytes reversed, so I branch on std::endian and static_assert that it is one of the two. Any test that reads a PNG through QImage's RGB32 pixel() now breaks, and one that compares stored words to 0xFF000000 breaks on a big-endian host. The render test should decode PNGs into the new layout and count black pixels with toPixel(kBlack).

The unit test should read bits() as raw bytes. A 3×1 canvas with a line from x=1 to 3 should give a white pixel (FF FF FF FF) followed by two pixels of 12 34 56 FF. It should also check colorAt and that toColor(toPixel(c)) round-trips.